Normalizing a deeply nested atom can exhaust the native stack. Long left-nested sums and products are handled in a loop, but calls inside calls, towers of powers, and terms that nest on the right still recurse once per level. An atom the arena accepts, up to its depth limit, should normalize without crashing and give the same normal forms as today, including the single-pass folding of long raw chains. The walk that gathers the terms or factors of nested sums and products should keep its current order and its tolerance of long chains.

Today `Normalizer::run` returns numbers and variables as they are and returns a remembered normal from `arena_.find_normal` when there is one. Otherwise it dispatches on kind. `fun` calls `run` on every argument, and `pow` calls it on base and exponent. `sum_or_product` first collects the left spine of a raw chain into a small vector and walks it from the bottom level up, skipping child 0 above the bottom. Every other child still goes through `run`. So the spine costs no stack, but every other direction of nesting costs one native frame per level, and a tower like f(f(f(...))) or a deep power can overflow long before the arena's depth limit.

I don't want to write one more explicit-stack loop in here. `collect` already has its own hand-written stack of (span, index) pairs. The printer and the function finder keep their own stacks too, and each has its own small bugs and quirks. I'd rather move normalization onto a shared post-order traversal driven by a visitor. The visitor's `known` answers leaves and memo hits at once: numbers and variables map to themselves as fixed, and an atom with a remembered normal returns that normal. Its `leave` receives the node together with the `Norm`s of its children, in order. `run` then just starts that traversal. The dispatch in `leave` becomes Add, Mul, Pow, and everything else goes to `fun`. Numbers and variables never reach it because `known` has already taken them. The remembering of normals stays in `leave` exactly as it is now.

The chain folding is the delicate part. For sums and products I ask the traversal to flatten raw chains and hand over their levels along with the children. The fold then walks those levels bottom-first. The bottom level contributes all of its arguments, and each higher level contributes its arguments minus the one that is the level below. The kids are consumed by a single advancing pointer, so the traversal's ordering of children must match this count exactly; that is what I need to verify in the traversal. When no spine is supplied, the node itself is the only level. `Norm::fixed` gets a default, because the traversal will default-construct results.

There is one behaviour difference. The old code stopped normalizing the remaining factors as soon as a zero factor appeared. Now every child is normalized before `leave` sees the node. The result is the same, but more work is done, and more subterms get remembered in the arena. I accept that. `pow` and `fun` become pure functions of already-normalized children, so they lose their recursion entirely.

`collect` keeps its outer loop over the given atoms. Each atom of the target kind goes to a post-order walk whose `known` declines atoms of that kind, so the walk descends into them, and pushes every other atom onto `out`. Terms therefore come out left to right, as the old stack produced them. This relies on `known` being asked of the root and of each child in order, which I should confirm against the traversal. Other walkers can move onto the same traversal independently: the printer and the function finder.

Tests should build atoms close to the arena's depth limit in every shape: nested calls, right-nested powers, sums whose terms are themselves deep, and long raw chains. Each must normalize without a crash and match the expected normal form. They should also pin down that a product containing zero still folds to zero, that `fixed` propagates as before, and that the terms `collect` returns for a mixed left- and right-nested sum keep their order.